The RAR 2.9 style packer never uses the decoder's "last match" symbol. That symbol repeats both the newest distance and the length of the previous match in one short code. Data made of records, where the same field recurs between fresh bytes, therefore pays a full repeat-distance code plus a length on every record. Both the optimal parser and the greedy/lazy path should be able to pick the last-match symbol when it is cheaper, so that such inputs compress better.

Each node in `Pack29::parseWindow` already carries the four recent distances that are in force after the step reaching it. It does not carry the length of the last match, and the decoder needs that length to expand symbol 258. So I'll give each node a `lastLength` and seed node 0 from a new `lastLength_` member. When a node is finalized it inherits its predecessor's value. Match, Short and Repeat steps set it to their own length, and literals leave it unchanged. I'm assuming the decoder updates its last length on those same three kinds, which is worth checking against the unpacker. `lastLength_` resets with `recent_` in `startEntry` when not solid, and it probably also needs updating where tokens are committed.

In the repeat loop, for r == 0 only, I relax a Last step of exactly `n.lastLength` bytes. That needs the found match length to cover it and `lastLength` to fit within `within`, since the symbol has no length field and cannot be shortened. Its price is `prices_.lastCost()`, which is just the main-code cost of 258. `bestAt` gets the same option. While there, I'm replacing `len * literal16` with an actual `literalsCost`, so the comparisons against a very cheap code are fair. A zero `lastLength` means none yet and is never offered. A test input of repeated fixed fields between random bytes should round-trip, and it should shrink noticeably.